Several source files, among them the in-memory message-box fake `MemoryUi::Show`, do not match the project's formatting style. Long expressions are hand-wrapped and nested ternaries are aligned unevenly. The aim is consistent formatting with no change in behaviour, so that later diffs show only real edits.

Today `MemoryUi::Show` handles an unexpected box by calling `Fail` with a message. The message names the unexpected text and title and, if any expectation remains queued, the expected text. It then picks a fallback answer: `Ok` for `MsgButtons::Ok`, `Yes` for `YesNo`, and `No` for anything else. The logic is fine, but the `Fail` argument is wrapped by hand, and the chained ternary pads its conditions to a width the style does not use. Related files have the same issues: one-line switch cases, hand-wrapped vectors and `EXPECT_EQ` calls, and unsorted using-declarations.

I am reformatting only. The string concatenation, the `expected_.empty()` guard, and the mapping from buttons to answers all stay exactly as they are. I am not rewriting the ternary as a switch, because that would be a behaviour-shaped edit inside a formatting pass. No new test is needed. The existing tests should pass unchanged, which confirms the answers and failure messages are identical.